The fatal-error-box tests set their own timeouts: 60 seconds for the normal run, 30 seconds for the box to appear, 30 seconds for the exit after dismissal. These numbers differ from test to test and break on a slow or busy machine. The tests should fail only when a child truly hangs, using the one hang limit the test support offers, not on how quickly the machine happens to run.

Right now `NormalEndReturnsZeroAfterDeletingTheApplication` passes 60s to `runChild`. `WaitsForTheUserThenExitsWithCodeOne` polls for the X11 box with a counter that goes up by 50ms per pass until it reaches 30s, then waits on the child with 30s. That counter ignores time spent in `findX11WindowOnce` and the sleep's own overrun, so the real wait can run past 30s while the counter still reports less. The other test files are moving to `TestSupport::kHangLimit` and `TestSupport::SteadyClock`, and `runChild` called without a timeout presumably uses that limit by default. I should confirm that in the support header.

For the normal run I drop the explicit timeout and rely on the default. In the box test I swap the counter for a deadline computed once from `SteadyClock::now() + kHangLimit` and loop while no box is found, the deadline has not passed, and the child is still running. `child.wait` gets `kHangLimit` as well. The edge cases stay the same. A child that exits before any box appears still ends the loop through `finished()`, and the assertion that the box waits for the user stays. The test should still require no timeout, exit code 1, and exactly the `std::runtime_error` line on stderr.